A web page's text does not appear until every stylesheet and picture the page refers to has finished downloading. One slow image holds back the whole page, even though the text could be shown at once. What is wanted is for the text to show as soon as the page is parsed, apart from a short wait for stylesheets. Each picture should then be drawn when it arrives. A picture without a declared size should push the text below it down when it appears. Callers and tests also need a way to tell whether pictures or stylesheets are still on their way, since the load itself now finishes before they do.

Today the web view hands the plan's stylesheet and image URLs to a WebResourceFetcher. It builds the layout inputs and starts layout only in the completion callback, once everything has arrived. So a held-back image keeps the page blank. The tests never notice: TableLoader answers every request on the next main-queue turn, and WebViewTest::load waits only for the recorder to settle and for text layout to finish.

The fix in the view is to keep a shared, growing WebPageResources that the fetcher fills. Layout begins when the stylesheets are in or after a short timer runs out. As each picture comes in, the parts showing it are marked stale and laid out again. The resources object has to become thread-safe, with accessor calls in place of direct map lookups, because the worker reads it while the fetcher writes it. The view also gets isLoadingResources so anyone can tell that pictures are still pending. I prefer this to a progressive fetcher callback per resource, because a shared store lets parts laid out later pick up whatever is already there with no extra plumbing.

On the test side I need a way to hold specific responses back and release them on demand. In PageTable I'll add a set of held addresses and a list of waiting answers. A letGo method clears the set and runs the waiting answers. It swaps the list out with std::exchange first, so an answer that triggers more requests doesn't touch a vector being iterated. TableLoader builds the answer lambda once. If the URL is held, the loader parks the answer; otherwise it dispatches to the main queue as before. The alive flag is still checked when a parked answer finally runs, so a cancelled loader stays quiet. The answer is invoked directly by letGo rather than queued. That's fine because the completion already runs on the main thread in the test.

Since loads now finish before pictures arrive, the shared load helper has to also wait on !isLoadingResources(). Otherwise existing image tests would snapshot before their pictures are drawn and start failing.

The new test pins down three behaviours. First, with both images held, the page settles and textInSight contains the last paragraph, so the text did not wait. Second, the snapshot at that point has at least two inked rows, and isLoadingResources is true. Third, after letGo and waiting for resources and layout, the pictures appear with the right sizes. The sized green image shows at 40×30 from its attributes. The unsized red one is drawn 60 high. The last text row has moved down by more than 35, and it now sits below the red picture's bottom edge.

The 35 threshold reflects that the empty paragraph was roughly a line high before the 60-pixel picture replaced it. I use a loose bound rather than an exact figure because font metrics vary. The sized image keeps its space from the start, so only the unsized one should cause the shift. That is exactly the re-layout of a stale part the view change must deliver.